The 80-twip gap between the playback panel and the waveform picture is written twice: once in the main window's layout rules and again in the code that draws the waveform. If someone changes one and forgets the other, the picture and the panel stop lining up. The gap should live in one place that both sides share.

Right now `LayoutFor` in the layout header sets `waveformWidth` to `frameWidth - 80` with a bare literal. A source file that already uses the waveform keeps its own file-local `kWaveformInsetTwips = 80`. The two agree today only by coincidence. I'll move the constant into the layout header as an inline constexpr and use it in `LayoutFor`. The other file drops its private copy and includes `workspace/MainLayout.h`. I'm choosing the layout header as the home, rather than the other file, because the layout rules own the panel geometry, and the layout header shouldn't depend on the UI helpers.

While I'm in there, I'll spell `ClientLayout`'s members as `TwipsBox` and keep `Box` as an alias with a comment saying it is the main window's name. Any remaining uses of `Box` probably still compile unchanged, but that needs a look. A test should pin down that `LayoutFor(h, w).waveformWidth` equals `frameWidth - kWaveformInsetTwips`. It should also confirm that the waveform code uses the shared value.